A merge that writes one image file per page (OUT-001.png, OUT-002.png and so on) can change the destination before it finishes. A failure partway can overwrite existing files there and lose them. Nothing at the destination should change unless the whole merge succeeds.

The MergePages contract promises that nothing is left at the destination until Finish succeeds, and that Discard or destruction removes what was written. For the image sink, "removes" probably means each page is saved and put in place as it is finished, then deleted again on failure. If OUT-002.png already existed, a failed merge deletes or overwrites it, and the old file cannot be brought back. Files() reports pages as they are made, so callers see paths that may later vanish. The fix is for every page to go to a staged file. Only Finish puts the staged files in place, all together. Destroying the object drops the staged files and leaves the existing files alone.

The rest of the code is moving from QSaveFile to AtomicFile. That type probably separates finishing a write from committing it, as WriteImage and SaveImage now do. The image sink can call WriteImage per page and commit the set in Finish. The header no longer needs QSaveFile. I am rewording the comments so that Files() lists only what Finish placed and the promise covers existing files too. Discard drops out of the comment; whether the method itself stays still needs a look. One edge case remains: a commit can fail partway through the set, and what happens to files already placed needs checking. Tests should pin down three things. A pre-existing OUT-001.png survives a merge that fails on a later page. Files() is empty before Finish. Destroying the object without calling Finish leaves the directory unchanged.